Picture tests write their control pictures into a control-pictures folder under whatever the current directory is, which can land them in the sources. They should go into the build folder. Separately, tests that check what permission bits refuse pass trivially when run as root. They should still check something meaningful there.

Today each picture test builds its folder from QDir::current() plus "control-pictures" and makes it itself. So where the pictures land depends on where the test is started. I want one helper in the shared test support header, controlPicturesFolder(), that returns a path fixed at build time (the TOVAREL_CONTROL_PICTURES definition, which the build setup must provide) and creates it when it is missing. The TextAreaFind and QuimbrelTextView picture tests then call that helper and drop their QDir include.

For permission tests run as root, skipping outright would lose coverage. Instead, runThisTestAsNobody() reruns only the current gtest as nobody through setpriv, filtered by suite and test name, and takes over that run's outcome. A child run counts as a pass only if it exits 0, reports one passed test and reports no skip. Some setups cannot do this: setpriv may be missing, or setpriv may return exit code 126 or 127 when nobody cannot start the binary (for example a build under /root). Those cases must skip and say why, not fail. A hung child is killed after 120 seconds and reported as a failure.